The number fields in the criteria panels (insert position, date offset hours, numbering start and increment, and the like) filter input in their own way, not the way the app's other masked edits do. A space-padded number such as " 12 " cannot be pasted. Criteria loaded from a favourites file or a reset can put text into a field that the field's mask would refuse. These fields should behave exactly like the other masked edits, while keeping their range stepping through arrow keys, the wheel and the up-down arrows.

Today CSpinEdit derives straight from QLineEdit and has its own SetMask. That method installs a QRegularExpressionValidator which accepts only a run of the allowed characters, and an empty mask clears the validator. A validator judges the whole resulting text, so a paste that has surrounding spaces fails outright. The method also differs from the masked edit the project already has. A single rule for these fields is what I want: a key outside the mask types nothing, a paste is checked after trimming but goes in as it stands, and text a mask refuses is never set.

My plan is to base CSpinEdit on CMaskEdit, constructed with an empty mask, a 0 second argument and the parent, and to drop the local SetMask and its validator include. The overrides of minimumSizeHint, resizeEvent, keyPressEvent and wheelEvent then forward to CMaskEdit and no longer go straight to QLineEdit, so its key and paste filtering stays in the chain. Up and Down are still taken for stepping before the base class sees them. The header comment and the base class change with this. Every caller of CSpinEdit::SetMask, probably in the panels code, has to move to CMaskEdit's way of setting a mask, and that still needs a look.

A test should check that each number field is a CMaskEdit. It should type and paste into masked and unmasked fields: " 12 " pastes as it stands, "12a" and "1 2" are refused where digits are masked, and an unmasked field takes anything. It should load criteria holding "x5" and expect a masked field to keep its old text while an unmasked one takes it. Finally it should confirm that Up still steps "-1" to "0".